The professional engine's merged listing needs to decide whether a record from another source matches an extension search the same way the scan log's SearchByExtension does. Today that conversion and matching logic lives privately inside CScanLog. It must be reusable so both searches agree on which files are found.

Right now SearchByExtension converts the UTF-16 text to the code page with platform::WideToAnsi. It clears the result when it is kSearchTextBytes long or longer, so over-long text matches nothing. It then tests each record with the private static CScanLog::MatchesSearch, which rejects folders and checks the extension against the text. Other code, probably the merged listing the professional engine is gaining, has no way to apply those same rules. Copying the conversion and the test would let the two searches drift apart.

So I am exposing two free functions in the header. One wraps the conversion and the length cutoff, and SearchByExtension will call it too. The other wraps MatchesSearch and returns false when the search text is empty. It is a friend of CScanLog, so MatchesSearch can stay private. The empty check matters because a too-long text becomes empty and must match nothing. Tests should pin down that over-long text gives an empty string that matches nothing, that folders never match, and that results agree with SearchByExtension on the same records.